The CLI can list, show, export, import, copy, diff and find hues, but it cannot preview how a hue recolors a picture. Users want a subcommand that applies a hue to a picture and writes the result, for example `preview hues.mul 1 picture -o out.png`. It should have `--help` like every other command, and it should refuse bad input with one clear line instead of failing silently.

The CLI tests already pin two things for every subcommand. A table of refusals checks that bad input gives exit status 2 and, where a row gives a message, exactly one stderr line in the form "colvane-cli: <path>: <reason>". `HelpOnEverySubcommandAndVersion` walks a list of command prefixes and expects `--help` to return 0 and print "Usage: colvane-cli". The new `preview` command has to fit both patterns, so I add it to the help list and add refusal rows for its picture argument.

The picture input brings failure modes the hue-file commands never had. A file that exists but is not an image, such as short.pal, should give "not a picture this program can read". A pipe should be rejected up front with "is a pipe, not a regular file" rather than left to block or misread. The fixture probably creates pipe.mul already for the other rows, so reusing it costs nothing, though that still needs a look. Both rows write to out.png, and the refusal test's name says nothing should be touched, so I need to confirm out.png is not created when the command refuses.